Compile-time constants in the C++ sources use mixed naming styles. Some use a `k` prefix (kKeccakStateBytes, kRate, kFlagI), others plain snake_case (max_reserved_items, node_prefix). We want one uniform UPPER_SNAKE_CASE convention for constants, so the code reads consistently and reviews stop arguing about style.

In this header, the Keccak state size is `kKeccakStateBytes` (200), and it also sizes the `KeccakState` array alias. The sponge class keeps its rate as a private `kRate` of 136. Other files do the same thing in other styles. There are `k`-prefixed flags and rates in the Strobe code, `kMaxBits` and `kGeneratorNafWidth` in the generator code, and lowercase constants in the Python binding, float formatting and Merkle code. I am picking UPPER_SNAKE_CASE everywhere rather than moving everything to the `k` prefix. That matches how the macro-free constants read elsewhere and leaves them visually distinct from locals.

This is a pure rename. Values, types and `inline constexpr` linkage all stay the same. `KECCAK_STATE_BYTES` is a public name, so every user of it has to be updated in the same step. That probably includes the Strobe state and the sponge implementation, which references `RATE`. `MAX_BITS` is also used in a comment, so that text should change too. No new test is needed. The existing Keccak, Strobe and range-proof vectors must still pass unchanged, and a full build should confirm that no old name remains.